Recording with a duration turns the seconds into a frame count in a way that breaks at the edges. A tiny duration rounds to zero frames, which means "until the music ends". A huge one overflows the frame counter. Durations should become a rounded frame count: at least one frame, and "until the music ends" only when the count is too large to hold.

Today `main` computes the frames inline as `static_cast<int>(duration * 1000.0 / fixedStep + 0.5)`. With a 40 ms step, 0.001 s gives about 0.525, which truncates to 0. Zero is the sentinel for "until the music ends", so a short request becomes an endless one. A duration like 3e9 s gives a value far beyond `INT_MAX`, and casting that to int is undefined. I'm moving the conversion into a static `App::framesForDuration(seconds, stepMs)` so `main` calls it and a test can reach it directly.

The function returns 1 when the rounded value is not at least 1.0. I write that as a negated comparison so NaN also lands on 1. It returns 0 at or above `INT_MAX`, which needs `<climits>`. A zero step falls back to 40, although `main` already defaults it. The test should pin down plain rounding (1 s at 40 ms gives 25, 20 s at 30 ms gives 667), the one-frame floor, and 0 for both 3e9 and 1e300.